The library panel tests cover only the three Photos libraries (Test-10.14.6, Test-10.15.7 and Test-13.0.0). An iPhoto library such as Test-iPhoto-9.6.1 gets no check that typed titles, positions and camera dates reach the selected photos and nothing else. Run the same panel tests against the iPhoto library as well, so that editing metadata there is held to the same behaviour as on the Photos libraries.

The parameterized LibraryPanel suite is instantiated over three Photos libraries. Every TEST_P opens GetParam() and drives the panel: it selects photos, types into fields like photolibEiteTitlelab and photolibEiteCameraDatelab, applies, and then checks both the records and the database hashes. Supporting an iPhoto library should mostly mean adding "Test-iPhoto-9.6.1" to the values list. The helpers the tests depend on, such as the caption lookup in the edit test fixture, probably need to know where iPhoto keeps its data. The helper now reads captions from Properties.apdb next to the catalogue.

While adding the value I went back over assertions that only held by accident of the fixture data. In the invalid camera date test, after the rejected apply, the code expects wedding.jpg's fileTitle to be the empty string. That is true only when the sample has no title to begin with. The iPhoto sample may well have one, in which case the test would fail for the wrong reason. What the test really means is that nothing changed. So I capture the title before typing, next to the shown camera date, and compare against that, the same way the camera date is already compared with its earlier value.

The rest of the test stays as it is. The database hashes must match before and after the invalid date, the warning text stays the same, and the later valid date is still read as local time. It is worth running every TEST_P against the new library to find any other assertions that depend on a particular library's contents.